In watch (station) mode, a flash stopped by a signal is probably reported as an ordinary failure, unlike the other modes. It should be reported as an interruption: a plain line, and a JSON "interrupted" event, or "not_reached" when no frames were written. It should also be journaled and exit with the signal's status.

Today the batch station work turns an Interrupted or NotReached RunOutcome into a failed StationRun. Its error text is "Прошивка прервана: " plus the frames written. Downstream, that probably becomes a failure event, so the console line says "ошибка", the JSON carries an "error" key, and the journal and exit status treat it as a fault. The other modes tell a stop apart from a failure, so the station should too. I will give the run an interrupted flag and report it as its own event kind. I will not parse the error text to spot it. The line is "port: " plus the message itself. The JSON object holds the event name, frames, port and seconds, with no error key.

The event name follows the run states. It is "interrupted" when frames were written and "not_reached" when the count is zero, so the zero case needs its own test. The journal must record these events as it records programmed and failed ones. RunWatch should return the stop status, 128 plus the signal number, instead of success. The report tests pin both cases: the exact line and the exact JSON object.